The full-installation test never checks that the user can still interrupt setup while an "Exec" program holds it in its final steps. Pressing F3 then should ask whether to end setup, and answering No should let installation continue normally. This needs test coverage.

Right now the test reaches the point where the "Exec" program keeps setup waiting with the progress dialog open over the main window. It confirms the record file shows "exec" and takes a screenshot. Then it signals the event so the program finishes, and it waits for the done message box. Nothing checks that setup still pumps messages during that wait. If setup blocked outright, the F3 quit shortcut would silently stop working while a program runs.

I'll post a WM_KEYDOWN for VK_F3 to the main window while the event is still unset, so the wait is really in progress. Then I wait for the kQuitQuestion message box, click kNo, and confirm the box goes away before calling SetEvent. The test should pin down that the question appears mid-wait and that declining leaves the normal path intact, ending in kDone. I'll also update the comment to say setup pumps messages here. kQuitQuestion and kNo probably need to exist as constants alongside kDone, so that still needs a look.